Some SFTP servers advertise the atomic posix-rename extension but answer it with "operation unsupported". When that happens, renaming a finished upload over an existing backup fails outright. The rename should fall back to the plain path of putting the old copy aside first. The test harness needs a way to start such a server.

When FPosixRename is set, TSftpStore::RenameFile tries PosixRename and fails on any error. The plain path below it never runs, and that path is the one that moves the old file aside and removes it only once the new one is in place. I'll check sftp_get_error after a failed PosixRename. On SSH_FX_OP_UNSUPPORTED I clear FPosixRename and go on to the plain path, which also spares later renames the wasted round trip. Any other error still fails as it does today. I'm not dropping the extension check altogether, because a working atomic rename is better when the server really has one.

To test this I need a server whose subsystem refuses the extension. The test fixture's SshdOptions gets a Subsystem string, empty by default so the script keeps its own subsystem. When it is set, it is passed to the sshd-server script as --subsystem. The script itself probably needs a look to make sure it accepts that argument, and a small Python SFTP server is needed as well. The test should pin down several things: a replacing rename leaves only the new content under the target name, with no leftover aside-copy in the listing. Renames to a free name and back still work. A missing source raises ERemoteNotFound and leaves the target untouched.